When someone picks a disc image or install folder whose name has no exact text form (for example, bytes that are not valid Unicode), the installer silently keeps a lossy version of the name. It then names some other path, or none. Such a choice should be refused with an explanation rather than carried on under a wrong name.

Here the installer's two path pickers, for the disc image and the install folder, turn the dialog result into text with pathText. The text goes into chosenImage and chosenFolder and is later turned back into a path. If the name holds characters that do not survive that round trip, pathText still returns something, but probably with replacement characters, so the later path does not match what the user picked. The same problem shows up in the hub's browse buttons and chooser. So I'm adding one shared helper, chosenPathText. It returns empty when nothing was chosen. It also returns empty when exactPathText refuses the name, and in that case it shows a message box with the refusal.

I'm using this helper instead of calling exactPathText at each picker because every picker lambda only returns a string. The helper keeps that shape while still telling the user why nothing was taken. The empty result already means "nothing picked" to chooseInstall, so chooseInstall itself needs no change for this case. The folder that resolveInstallFolder resolves also needs its own exact check inside chooseInstall. A test should confirm three things: a name that is not valid Unicode gives empty text plus a message, an empty path gives empty text with no message, and an ordinary name comes back unchanged.